The editor assumes a fixed screen size. Clip rectangles, window limits and the tool strip position are tied to constants or literal numbers. The canvas should instead follow the size measured at start-up, so that drawing, clipping and window placement stay correct when that size differs from the classic one.

In hoverAndPaint, after the hover ghost box is queued, the clip rectangle goes back to the full screen using screenW and screenH. Those are compile-time sizes. Elsewhere the canvas now comes from screenMetrics, which is measured at start-up, and startDisplay rejects any mode other than canvasW by canvasH. If this call keeps using screenW and screenH, the clip it restores can differ from the real canvas. Hover drawing that comes later in the frame would then be clipped wrongly, or allowed to go past the back buffer.

The fix is to restore the clip from screenMetrics.canvasW and canvasH, the same as resetGraphicsQueues, drawMapContent and drawFillPreview. I won't add a helper for "reset to full canvas" here, so this site stays uniform with the others. The right and bottom clamps of the ghost box use v.x + v.w and v.y + v.h, not screen constants, so they stay as they are. A test should set a non-classic canvas and check that after hoverAndPaint the clip equals that canvas.